When a program is changed from outside the editor, for example when a material is renamed and its path changes, undo and redo can still bring back the old version, such as the stale material path. The editor history must follow such rewrites so that undo never restores what was removed.

EditorHistory keeps shared, immutable ProjectPtr snapshots in m_undo, m_redo, m_pendingBase and m_batchBase. Today nothing can update them after the fact. When an operation outside the editor rewrites the current program, such as renaming a material file, every snapshot the history holds still refers to the old state. Undo would then restore it. I add a rewrite method that takes a function from ProjectModel to ProjectPtr and replaces each kept program with the result when the result is not null. A null result means that snapshot stays as it is. Null entries are skipped.

Neighbouring steps often share the same pointer, so I cache results by raw pointer in an unordered_map. Each distinct snapshot is then rewritten only once and stays shared afterwards. EditorSessionHook gains a rewriteHistory that EditorController forwards to m_history, and the test double records the call. Tests should check that steps sharing one pointer are rewritten once, that a null result keeps the snapshot, and that both bases are covered.